Grid cells cannot paint themselves yet. The base cell class has no way to draw its background, text and borders into a device context, and no way to measure how large its text or whole contents are. Headings also cannot show which way the grid is sorted. Cells should render with their own colours and font, report their text and cell extents for column sizing, and mark the sorted column's heading with its direction.

Today the cell base class exposes only attributes: colours, a LOGFONTW, margin and a text rectangle. It has nothing that turns those into pixels or sizes. Drawing and measuring need a real font object, not just a LOGFONTW. So I'm adding a pure virtual GetFontObject next to GetFont. The default cell now keeps a CFont created in SetFont, and it derives its margin, width and height from measured text rather than fixed constants. The old constants stay as the fallback when no DC can be made. A cell with its own font will share one static CFont, which holds whatever font was asked for last. Callers must use it immediately and not keep it.

On the base class I'm declaring Draw, which takes a CDC, row, column, rect and an erase flag; GetTextExtent, which can create its own DC when given none; GetCellExtent; and a protected DrawSortMark. DrawSortMark draws the direction mark and pulls the text rect's right edge left of it, so heading text never overlaps the mark. The CDC has to grow for this: SaveDC/RestoreDC, a window origin, DrawText with DT_CALCRECT, DrawEdge and FrameRect. The grid also gains GetTextExtent(row, col, str). Tests should check that the extents include the margins, that DT_CALCRECT gives a sensible height, that the sort mark appears only on the sorted column's heading, and that painting with a shifted origin still lands in the right place.